Extraction can only write files beneath a folder, and -C gives up when more than the last folder of its path is missing. Scripts want `morvex_tex extract -O` (or `--to-stdout`) to send the entries' bytes to standard output in table order, so that they can be piped without temporary folders. They also want -C to make every missing folder of its path. Entries on standard output must never be left half written when a decode fails. The planned gallery page also needs small, faithful WebP previews of each image, made without holding whole large images in memory.

Today an output_root is just a folder descriptor opened for the whole run, with create_folders and the folder's real path for absolute links. output_open_root can create the root when asked, but its comment suggests it creates only the root itself. An output_file knows its folder, a named temporary, a slot in the signal handler's cleanup table and the folders still missing beneath dir_fd. Every output therefore ends as a file in a folder, and nothing in this layer can put an entry's bytes anywhere else.

For standard output, the obvious shortcut is to let the writers write straight to fd 1. I won't do that, because a decode that fails halfway would leave a partial image in the stream, and with several decode threads the outputs could interleave or come out of table order. Instead I give output_root a stream_fd that it does not own and add output_open_stream_root to set it up. Each output is still made in a temporary file, which keeps the existing cleanup slot working. When the output is placed, the whole file is copied to the stream. Copying at placement means the caller, which already places entries in table order, decides the order. output_file carries the same non-owned stream_fd so that placing knows to copy rather than rename.

In stream mode the stored name no longer picks a path. It only chooses the image format. entry_options gets a to_stream flag so that the entry job skips the checks that only matter for files: the folders a name holds, and keep's refusal to replace an existing file. I still need to look at how name_problem and keep behave when to_stream is set, and make sure a name that cannot be a file name still extracts to the stream.

For -C, output_open_root with `create` should make each missing folder of the path, each one inside the folder before it, opened by descriptor. Folders that already exist are the user's own, so links among them are followed as they are. Only the part that is missing gets created. One edge case is a path whose every folder already exists, which should behave exactly as opening does now. Another is a path part that exists but is not a folder, which should fail with errno.

The gallery needs thumbnails, so I am adding a row-at-a-time builder. A decoder can hand each row over while it is still in cache, and the builder keeps only the thumbnail, one row of per-column sums and the column spans. Each thumbnail pixel is the alpha-weighted area average over premultiplied colours, computed in exact integer arithmetic. The row weights of one thumbnail row add up to H, so a sum is at most 255 * 255 * 65535, which stays below 2^32. That is why thumbnail_begin rejects sides above 65535, as well as empty images, images over max_image_pixels and a max_side of 0. thumbnail_dimensions leaves small images at their own size, because the page enlarges them. Larger images get their longest side set to max_side and the other side rounded in proportion, at least 1. Encoding always produces WebP, either lossless, lossy with exact alpha, or chosen between the two.

Tests should check several things. With -O, standard output must hold exactly the entries' bytes in table order. A failed entry must add nothing to the stream. -C must create nested missing parents, and must keep working through an existing symlinked parent. For thumbnails, tests should pin down thumbnail_dimensions at the boundaries, including sides exactly equal to max_side and an extreme aspect ratio that rounds to 1. They should also check that transparent pixels lend no colour, and that make_thumbnail rejects a stride shorter than a row.